The parameterised tests that play whole days still carry the name "APlayerWhoReadsTheScreenWinsIt" or "IsWonByAPlayerWhoReadsTheScreen". These names describe how the test plays, not what it checks. Each test should be named for what it asserts: the day is won and recorded, or won with its challenge done.

In this file, PhysioShift and PhysioEpisodeFourDay both name their test APlayerWhoReadsTheScreenWinsIt. From the comments and the bodies, each plays a day with playDay and then checks what the save holds. The shift comment says each day also has its challenge met ("hcc" in its record). The episode-four comment talks about the reward's diamond being lit and the last day ending at reception, leading to the map with episode 5 open. So the real claim is that the day is won and recorded. I rename both to IsWonAndRecorded. The bodies and comments stay as they are.

The same wording is in the emergency shift test, which should also become IsWonAndRecorded. The two challenge-day suites are a separate case. They focus on the challenge, so they become IsWonWithItsChallengeDone. Any gtest filters or CI scripts that match the old names probably need a look. No assertions change, so the tests' behaviour should be the same as before.